The hostile level script test's limit on how long the game may take to end after SIGTERM is loose and poorly explained. It should be stated from a quiet machine's figure, still hold on a loaded one, and say why the bound is what it is.

The test now demands that term_seconds stay below 2 * test::HangGuardFactor(). Its comment only says "two seconds, on a crowded machine within so many more", which gives no account of where two seconds comes from. The real bound is small. The clock interrupts the script within a tenth of a second and one instruction, so on a quiet machine the game ends well within a second. Alongside this, string.sub stops being a counted call, and short results from counted calls skip LuaWork::Count. That probably trims per-call overhead in the hostile script. I'll state the base as three seconds scaled through test::HangGuardSeconds. I still need to check that this helper exists and how it scales, rather than multiplying the factor inline.

The comment should spell out the reasoning. A quiet machine finishes within a second. The guard is sized for a machine loaded at twice its processors, where the game gets about a third of one, so roughly three times the quiet bound. The "none" case still skips the check. The test should keep recording term_seconds so the figures stay visible.